The in-memory test database can corrupt page bytes, but tests can't make a page's newest version disappear or tamper with change rows. Without those, the code can't be tested for lost pages or damaged change records.

Today MemoryDatabase offers CorruptPage, which looks up a page's version chain and runs a caller-supplied function over the bytes of the newest version. That covers one fault only: wrong page bytes. A page whose row has vanished and a change row with bad contents cannot be simulated, so the detection and recovery code for those faults has no test coverage. I want two more fault injectors that follow the same style.

For a lost page I reset the optional value of the newest entry in the page chain. I use .at() as CorruptPage probably does, so a bad key throws and is not silently inserted. For change rows I apply a caller-supplied function to the newest value in every chain, skipping chains that are empty or whose newest value is already absent, so a deleted row is not dereferenced. Both declarations go in the header with comments. Tests should confirm that a lost page reads as missing and that a damaged change row is reported.